Closing the name-search window while a search is still waiting on the web service leaves the search running where no one can see it. Its stop button can no longer be reached, it keeps asking the service, and at the end it may show a box about a stop the user never asked for. The same happens when the whole program is closed mid-search. The wanted behaviour: closing the window, or the program, ends the search at once. It asks nothing more, shows no message, leaves the window's result fields cleared, and the next opening searches normally.

Today RunSearch sets SearchRunning, and its KeepGoing callback pumps events and carries on until SearchAbort is set, and only the stop button sets that. reject(), which every way of closing the window goes through (Esc, the close box, "Zavřít"), only reports the change and marks the cache for deletion. The search loop therefore keeps running after the window is hidden. When it ends, the tail of RunSearch clears the grid and buttons and, if SearchAbort was set, goes on to tell the user the search was cancelled. So I make reject() set SearchAbort when SearchRunning is true, which stops the loop at its next event pass. I pair it with a new SearchClosed marker so the tail can tell a close apart from a user stop and return quietly, after the common clean-up of the grid, buttons and count field but before the "cancelled" box. I clear the marker with std::exchange, and SearchAbort is reset there too, so the next opening starts clean. RunSearch also resets SearchClosed when a search starts.

For program shutdown, the main window now sets programLife.ProgramClosing instead of tearing down straight away. KeepGoing should check that flag as well, and the tail should take the same quiet path. A test closes the window each way while a request is held. It expects exactly one request, no box, no lingering SearchRunning or SearchAbort, a cleared count, and a normal search on reopening. The older "Esc while the search runs" case now expects no request at all.